Very long lines make the editor crawl. Every time something asks which byte a given character column starts at, or which column a given byte falls in, the line is counted from its first byte. Painting a visible stretch near the end of a huge line also means tokenizing the whole line up to that point. On minified files or big single-line data this turns scrolling, cursor movement and highlighting into work that grows with the line's length. The cost of column/byte conversion and of tokenizing part of a line should follow the region asked for, not the whole line's size.

Right now the line store keeps each line's text together with a per-line code-point count in lineLengths_. LineLength answers from lineLengths_ when it can, and otherwise from utf8::Length over the whole text. Anything that needs a column-to-byte mapping has to call utf8::ByteOffset or utf8::Length on a prefix of the text, which is linear in the prefix. There is no place in REdoDodiStrings to keep per-line auxiliary data that survives edits. The tokenizer has no such place either, so it always starts a line from byte 0.

I want two public queries on the store, ByteOfColumn and ColumnOfByte, plus ScanPointsOf so the tokenizer can keep checkpoints inside a line. The easy case needs no index at all. When lineLengths_ is in step with the line count and the stored length equals text.size(), every character is one byte, so a column is a byte and I just clamp it. For other lines I ask a lazily built cache, longLines_ (a TLongLines), to Ensure an entry for the line. An entry holds a TColumnIndex of sampled (byte, column) pairs and the TLineScanPoints. If Ensure declines, presumably because the line is too short to be worth it, I fall back to plain counting. The cache is mutable because the queries are const but build on first use. Building lazily is better than building on load, because most lines are never queried this way and most are short.

The harder part is keeping the cache right through every mutation path, or it will answer with stale offsets. I route Put and ReplaceText through a new private TextEdited. It replaces the bare stateTracker_.LineReplaced call and also tells longLines_ which bytes changed and by how many columns. ReplaceText already computes delta for lineLengths_, so I pass that along. Put needs the old column length. I read it from lineLengths_ when present, otherwise from utf8::Length(old). I must take it before the Set overwrites it. Put already has a TLinesChange with Start, OldLength and NewLength, so the edit is the minimal differing span and not the whole line. That lets TColumnIndex::Edited keep samples before the span and shift those after it.

Structural changes must shift or drop entries too. InsertLine and InsertLines call Inserted, DeleteEntry and RemoveLines call Removed, and ClearEntries and TakeLines clear everything. InvalidateStateCaches must also drop the scan points, because checkpoints carry tokenizer state that goes stale when settings change. The column samples stay valid then, which is why I want InvalidatePoints rather than a full clear. The tokenizer also hashes its setup into a key, which probably lets it reject checkpoints made under a different setup.

On edge cases: out-of-range indices return 0 or nullptr. A negative or zero column returns 0. A byte past the end is clamped to text.size(). A column past the end gives the line's size. The one-byte-per-character shortcut only holds when lineLengths_.Count() equals Count(). A freestanding store may be out of step, and then it must not trust the count. Note the column <= 0 check comes first, so a nonpositive column returns 0 even when the lengths are out of step.

Tests should cover several things. First, ByteOfColumn and ColumnOfByte should agree with the linear utf8 functions on a long line of mixed-width characters, at every column, including the ends. Second, they should still agree after ReplaceText and Put edits that grow, shrink and change the width of characters before, inside and after sample points. Third, they should stay right after inserting and removing lines above a cached line. Fourth, ScanPointsOf should return null for short lines. Finally, after InvalidateStateCaches, checkpoints should no longer be reused while column answers stay right.